On the register and bind screens, tapping scan opens a code reader, and the first code it reads should fill the card field. Today each screen passes its own callback that captures the screen. If that screen goes away before a code is read, the read result still runs against it. I want a read that arrives after the screen is gone to be ignored, and both screens to share one scan path.

Right now `CodeScanning::presentReader` takes a `std::function` and calls it with the first symbol's text and type name. Both `RegViewController::clickSaoMiao` and `BindViewController::clickSaoMiao` pass a lambda that captures a raw `this` and forwards to `takeScannedSymbol`. The reader is parented separately and outlives nothing in particular. So if the screen is popped while the reader is up, that capture dangles. The two lambdas are also identical boilerplate.

`takeSymbol(screen, cardField, text, typeName)` already exists beside it. So I'll have `presentReader` take the `QLineEdit *cardField` directly. Inside the `didReadSymbols` handler it will hold `QPointer`s to both the screen and the field, and call `takeSymbol` only while the screen still exists and symbols aren't empty. I could instead keep the callback and make callers wrap `this` in a `QPointer`, but that pushes the same guard onto every caller. The header comment changes to match, and the source file needs an include of `ViewController.h`. Whether the per-screen `takeScannedSymbol` methods are still needed needs a look. A test should push a screen on a fresh window and check that a read fills the card field. It should also pop the screen, then deliver a read, and check that nothing is taken and nothing crashes. Sharing `pushOnNewWindow` and `LogCapture` in the test support header makes that easy.